The model's calculation and editing routines still read and write the global model, run, work and view state on their own. They should take that state as explicit arguments, so callers can see what each routine touches. The GL view test fixture has to keep compiling and behave as before once they do.

The GlViewTest fixture sets up axes and clip ranges on g_model and then calls ComputeModelExtent() with no arguments, which relies on that function reaching into the global model store by itself. ComputeModelExtent now takes the ModelStore it works on, as do the grid and block routines seen elsewhere. So the fixture's call needs g_model passed in. That keeps the behaviour the same: the extent is still computed over the model the fixture just filled.

The parameterised declarations and the state objects that used to sit behind the globals (run state, work arrays, colour scale, engine, engine host, view state) now probably live in their own headers. So I include RunState.h, WorkArrays.h, ColourScale.h, Engine.h, EngineHost.h and ViewState.h at the top, the same set the other tests and the benchmark pick up. I pass g_model explicitly rather than adding a no-argument overload: that would reintroduce the hidden global access the change aims to remove. The existing GL view tests should keep passing unchanged, which confirms the extent is still computed from the fixture's model.